The command-line exit status does not reflect failed renames or failed record writes. An assignment whose metadata lands but whose files do not all get renamed still reports "Metadata assigned and files renamed." as a success and exits 0. A scan whose folder renames or renames.csv writes fail also exits 0. Scripts that rely on the exit status then miss these partial failures. Such runs should exit 1 and log honestly, and the usage text should say so.

Right now `run_assign` logs success unconditionally once the assignment call returns true. The `scan` command wraps `v.scan_batch()` in a lambda that discards any result, because `scan_batch` was void. The session is starting to count write failures: `scan_folder` calls `count_write_failure` when `rename_no_replace` fails and when the renames.csv append fails. `scan_batch` and `rescan_folder` reset the counter at their start, and `scan_batch` now returns whether the count is still zero. So on the CLI side I need to consume that. For `scan`, I wrap the call in `require_done`. For assign, I read `v.write_failures()` right after the assignment and pick either the success message or an error message that points back to the earlier log lines. I don't return early, because the folder rescan should still run. Only after it finishes do I `require_done(all_renamed)`, so the rescan isn't skipped just because a rename failed.

A batch that scans fine but is not ready must still exit 0. That is a property of the data, not a failed write, and I want the usage text to say that explicitly alongside the new rename/record-write clause. Tests should pin down three things: an assign with a forced rename failure exits 1 and still rescans; a scan with a failing folder rename exits 1; and a clean scan of a not-ready batch exits 0.